In the plain loop's common form, the bridge's step count and the interpreter's totals (calls, instructions, cycles) should match what the other forms report for the same guest program. Steps run on fetched opcodes need to be counted once and reach the totals by the time the run returns, even when recompiled code ends the run early.

Today every step in bridge_steps bumps g_interp_bridge_steps, and a window-fetched step in the plain, non-polling form goes through bridge_interp_step_fetched_first. In the common form I want those steps to accumulate in a per-run counter, r.tallied_steps, via bridge_interp_step_fetched_tallied. Then the global increment is skipped for kCommon && from_window so nothing is counted twice. bridge_loop zeroes the counter and flushes it after each bridge_steps call. Batching in the run is presumably cheaper than updating the globals on every step, though that still needs a check.

The catch is bounce_call_full. Recompiled code it calls may never return, because a guest scope's budget can end the run with a non-local jump. That would skip the flush in bridge_loop and drop steps already counted. So I flush there before calling out, right after bridge_beam_settle, which needs the new header. The flush presumably resets the counter, since bridge_loop flushes again later. That needs a look. The plain-loop test compares steps and interpreter calls, insns and cycles across forms, and it should cover runs that bounce.